The shipped model's gazetteer draws on several lists: WordNet people, places and organisations, DBpedia organisations and name words, our own Indonesian places, and hunspell-id common words. Nothing checks that each list actually ends up in the built-in model under its own category. If a list is read under the wrong category, or is dropped from training, the tagger quietly gives those names the wrong type or no type. We want a test on the built-in model that catches this.

The existing test BuiltinModelIsSharedAndSane only checks sizes. It expects more than 1000 gazetteer entries, more than 10000 clusters, and a model under 40 MB. A list could be loaded under the wrong GazetteerCategory, or left out of training, and the total would probably still pass that bound. So I want a per-category check. I pick one known phrase from each source and look it up in Model::builtin()'s gazetteer with phrase_hash over the normalised words. Then I test that the bit for the expected category is set. The result of lookup is treated as a bitmask indexed by the category's value. Testing one bit, rather than comparing the whole mask, leaves room for a phrase that honestly sits in several lists.

The samples cover each source once. Some are multi-word, like "abraham lincoln", "addis ababa", "drug enforcement administration" and "jawa timur". Others are single words, like "kemenhub", "luhut" and "makan", so both phrase lengths are exercised. The words must already be lowercase and normalised, because the hash is taken on normalised text. The failure message prints the first word so the broken list is obvious. The test needs string_view and vector includes. It depends on the shipped model file, so it will need regenerating if any list changes. It also assumes each category's value stays below 32 so the shift fits in an unsigned, which is worth a look at the enum.